When the ticket command checks a draw that has no full prize table, only its results line, it prints one warning to stderr and then reports "ไม่ถูกรางวัล" for tickets that may well have won a prize it could not check. It also exits 1 as if the check were complete. Old draws are also misleading: amounts before March 2010 are unknown, tickets were sold in pairs until August 2017, and some series paid more for the first prize. An absurdly long ticket is echoed back in full in the error message. Output and exit codes should say honestly what was and was not checked.

Today, for a draw known only by its results line, such as the newest one, 16 Aug 2026, the command writes "งวด … ไม่มีตารางรางวัลเต็ม จึงตรวจได้เฉพาะรางวัลที่ 1 เลข 3 ตัว และเลขท้าย 2 ตัว" to stderr once and then prints the usual per-ticket lines on stdout. A ticket that matches none of the checkable prizes is printed as "ไม่ถูกรางวัล" and the process exits 1. Anyone reading stdout alone, or scripting on the exit code, concludes the ticket lost. But it could have won a second to fifth prize, a near-first, or a back-three that was never looked at.

I want the limitation attached to each ticket on stdout. A ticket that won something checkable keeps its prize line, for example "004615 รางวัลที่ 1 ไม่ทราบจำนวนเงิน". It is then followed by a line saying only those prizes could be checked and the others of this draw could not. A ticket that won nothing checkable gets "ไม่ถูกรางวัลที่ 1 เลข 3 ตัว และเลขท้าย 2 ตัว รางวัลอื่นของงวดนี้ตรวจไม่ได้" in place of a plain "ไม่ถูกรางวัล". When every ticket falls in that second case, the exit code becomes 3, distinct from 1, so a script can tell "lost" from "unknown". A win still gives 0. The stderr notice goes away, so stderr stays empty on success. This per-ticket form beats a single header line on stdout because mixed lists, with one winner and one unknown, read correctly line by line. The no-store test, run without the bundled tables on 2 May 2026, must change too. It should compare the full stdout instead of grepping stderr for "ไม่มีตารางรางวัลเต็ม".

Old draws need era notes printed after the draw header and before the ticket lines. Before 01 มีนาคม 2553 the office's amounts are unknown, so the note says only prize names are shown. From that draw up to 16 สิงหาคม 2560, tickets were pairs at 40 baht a ticket, and the shown amount is per single ticket, so a pair wins double. Between 01 มีนาคม 2553 and 16 กรกฎาคม 2558, some series paid a bigger first prize that a six-digit number cannot reveal. The notes stack in that order. The pre-2010 draws presumably also lack a full table, so a 2007 first-prize winner gets both the unknown-amounts note and the partial-check line.

The edge cases are the era boundaries, so I test the last and first draw of each. 16 Feb 2010 must show only the unknown note, and with a losing ticket it exits 3. 1 Mar 2010 must show pair and series. 16 Jul 2015 still shows series, while 1 Aug 2015 does not. 16 Aug 2017 is the last pair, and 1 Sep 2017 has no notes. These need existing draws in the bundled data at exactly those keys, and that should hold given the twice-monthly schedule.

Separately, a ticket of 130,000 digits is currently quoted whole in its error. The message should quote only its beginning followed by an ellipsis, while still stating the true digit count of 130000 and the six-digit rule. The test pins the exact truncated prefix so the cut length cannot drift.

Elsewhere, the checking library is probably gaining overflow-safe totals and era information, and the window tests cover the same ground. Here I only pin the command's observable stdout, stderr and exit codes, including a two-ticket newest-draw case that mixes a first-prize win with an unchecked loss.